Once the pitch is calibrated, there is still no way to measure a distance on it. A user who wants to know how far a player ran, or how long a pass was, has to estimate by eye. I want a Measure mode, on the toolbar and under M. In it you click two points, or drag from one to the other, and get the distance in metres. Each measurement should keep its frame and time and sit in a list, where it can be selected, deleted and undone. While the cursor moves, the status bar should show its pitch coordinates.

Today the main window builds the video and field controls, and the screen adapter passes clicks to the field controls for the corners and centre. The Undo Point action is wired straight to FieldControls::undoLastPoint. Nothing turns a video point into pitch coordinates for the user. The calibration exists only to draw overlay lines. Measuring needs the engine's homography used in the other direction, plus a place to keep results and a way to take them back.

I'll keep the pieces out of MainWindow. A PitchMeasurer wraps the engine's measuring functions, which it looks up through EngineFunctions::symbol; its `available()` tells me whether they exist. A MeasurementModel holds the rows, and a MeasureTool is handed to the screen adapter, so whichever screen is in use can share it. A MeasurementsPanel lives in a new dock. MainWindow only wires them together and owns the actions. I build all of this in createMeasuring() right after the screen exists, and before createActions, because the panel must exist when createDocks puts it in the dock. The dock starts closed. It goes in the Window menu through its toggle action, and it opens when Measure is switched on.

For undo, QUndoStack with add and remove commands is the obvious fit. The awkward part is that Ctrl+Z already belongs to the corner points. Two actions on the same shortcut would be ambiguous. So the one action, renamed to "&Undo", dispatches on measureAction's checked state: in Measure mode it walks the measure history back, otherwise it calls undoLastPoint. Measure mode takes the clicks, so corners can't be placed in it anyway. That means the mapping is unambiguous. Delete uses QKeySequence::Delete and removes the panel's selected row through the same stack. It checks that the row is in range, so a -1 "no selection" does nothing.

The edge cases mostly concern calibration. calibrated() requires both cornersComplete() and measurer->available(). If the tool fires notCalibrated, I refresh the status bar. statusText then says "Click the four corners first" while Measure is on and the corners are incomplete, so the user learns why clicks do nothing. The pitch readout clears when uncalibrated or when the cursor leaves. If the point doesn't map onto the plane, it says "Off the pitch plane". Each measurement records the frame index and engine position at the time it is added. Moving a corner changes every distance, so signalOverlayChanged triggers recalculate on the model.

Uncertainties need a click accuracy. FieldControls gains a spin box for it. Its clickSigmaChanged signal and clickSigma() getter feed applyClickSigma, which I also call once at startup so the initial value reaches the measurer and panel. I show the measurer's value back, not the raw input, in case it clamps. The header needs forward declarations, the new slots, the members and the createMeasuring and calibrated declarations. The readout is a permanent status-bar widget so it isn't overwritten by status messages.

Tests should pin down several behaviours. Ctrl+Z undoes a measurement only in Measure mode and a corner point otherwise. Delete with no selection does nothing. Add then undo leaves the model empty, and redo restores the same frame. Changing the sigma or a corner recalculates existing rows. The status text should switch to the corners prompt when Measure is toggled before calibration.